On a small screen, the on-screen QWERTY keyboard that pops up for text fields and for barcode entry can be wider than the display, so keys on the right fall off the edge and cannot be pressed. The keyboard should shrink to fit the room available on the screen. All keys should narrow by the same amount, keeping their labels, positions and actions. A keyboard that already fits should be left at its normal size. If the keys cannot shrink enough, the entry field should narrow too.

Today the keyboard popup is built at a fixed size: every QWERTY key starts at width 6, and the SPACE, DEL, OK and ESC keys span several columns. Nothing compares the result with the screen. The popup is then placed 20 pixels right of and below the owner window's corner, so on a narrow display the right-hand keys and the entry can run off screen.

I'll give keyboard_KeyBoard a method that takes a maximum pixel width. It narrows every key by one character at a time, all keys together, until the parent frame or the key frame's requested width fits. Shrinking all keys alike keeps the grid aligned. Stopping at 3 characters still leaves SHIFT and SPACE readable. If the entry frame is still wider than the limit after that, I shrink the entry's character width in proportion, never below 1. The keyboard needs to remember its parent frame, and a helper should gather keys from the numpad, QWERTY and special lists. If there is no entry, the method does nothing. The callers, openWidgetKeyboard and the barcode popup, should pass the room on the owner's screen before they place the popup.

The test should pin down four things. A fitting width leaves the frame's requested width and the key width of 6 unchanged. Asking for 100 pixels less brings the frame within the limit, and every key then shares one width below 6, with DEL/SPACE/OK/ESC still labelled, grid columns intact, and pressing a key still typing "q". At 300 pixels the keys bottom out at 3 and the entry frame fits. A numpad given plenty of room keeps width 6.